When a window's message handling throws an unexpected exception, such as running out of memory, the failure is swallowed silently and the user sees nothing. The user should be told that the step failed and that the window may need to be reopened, so a broken state is not mistaken for success.

WindowProcedure is the noexcept window procedure that forwards every message to the owner's Handle. It wraps that call in a catch-all. The catch-all correctly keeps exceptions out of the system's message dispatch, but it does so silently: it just falls back to DefWindowProcW. If something like an allocation failure interrupts a step, the window can be left half-updated with no sign that anything went wrong. The calculation probably reports its own failures elsewhere, so anything reaching this handler is unexpected.

I'll keep the catch-all and the DefWindowProcW fallback, and first show a plain MessageBoxW with an OK button, owned by the window, saying that Sorvane could not complete the step and that the window may need to be opened again. This is better than rethrowing or terminating. The message box is modal and pumps messages, so re-entrant failures could stack several boxes; I accept that risk. I'll also update the header comment so it says exceptions end in a message rather than disappearing.